The test for a restore whose journal's name gets a file of its own has its own fork, pipes and read/write handshake, unlike the neighbouring interrupted-restore tests. It also lets the paused restore finish and only asserts that it ended whole, so it never checks the case that matters: a restore cut off while holding a lock on that separate file, then recovered on the next start. The test should share the common paused-restore setup, still show that a start during the restore is refused, and show that recovery afterwards undoes the restore cleanly.

Today the test forks by hand. The child installs a `db::FileFaultHook` that fails `renameat2` with EINVAL and notes when a `link` gives the journal its name. It also installs a `backup::FileStepHook` that, right after that link, copies the journal and renames the copy over the name, so the name points at a file of its own. An `engine.StepHook` pauses at "install" and talks to the parent over two pipes. The parent waits for 'i', checks that `RefusalOfRecovery` begins with "W programie QWIL trwa odtwarzanie", releases the child, expects 'r', and finishes with `ExpectAll(true)`.

That is a lot of plumbing for one claim. It also tests the less useful half. Showing that the restore completes when left alone says little about the lock. The real risk is a restore that dies mid-way while its lock sits on the separate file, and the next start then has to read the journal and undo the work. So I want this test to end the way the other interrupted-restore tests do: the paused restore is abandoned, then `TStartup::RecoverDataFolders(data, prog, nullptr)` runs.

I'll express the pause with `PausedRestore running(engine, archive, false, "install")` and wait on `running.Reached('d')`, as the nearby tests do. The exact meaning of the `false` flag and the 'd' mark should match how the other tests use them, and I still need to check that. Keeping the object in an inner scope means that leaving the scope cuts the restore off before recovery runs.

The hooks are the edge case to watch. Before, they were set only in the child, so the parent never saw them. Now I set them in the test body before the restore starts, so they are live in the process that later calls `RefusalOfRecovery` and `RecoverDataFolders`. If `renameat2` still failed there, or the step hook still swapped files, the refusal check and the recovery would take faulted paths and prove nothing. So once the restore has reached its pause, I clear both `db::FileFaultHook` and `backup::FileStepHook` before checking the refusal. The `linked` flag stays a plain local captured by reference, and the condition is written with a negation instead of `== false`.

After the scope ends, recovery must report `Recovery::Undone`. I then call `backup::RecoveryMessageShown(data)` so no message is left pending, remove the work leftovers, and assert `ExpectAll(false)`: the data is back in its pre-restore state, not the restored one. The comment above the test should stop promising that the restore ends whole. In the file layer, the write-then-flush sequence (a file step, `WriteAll`, another file step, `Sync`) appears in both `writeWhole` and `writeInPlace`. I'll fold it into one `WriteFlushed(fd, bytes)` so both paths hit the same `FileStep` points the hook depends on. Each caller keeps its own failure handling: `fail` in one, `undo` in the other.

The test should pin down three things. A start during the paused restore is refused with the Polish message, even though the journal's name points at a copied file. Recovery after the interruption undoes the restore. And the folders match their original contents. If the lock had stayed on the file that was replaced instead of the one now under the name, the refusal would not appear. This test should catch that.